Several simulator-driven tests collect the times at which an analyzer saw a given host command by hand-looping over its recorded commands. The same filtering loop is repeated across test files, which is noisy and easy to get subtly wrong. The tests should read the times of one command kind directly and concisely.

Today the automatic-mode greeting test walks silent[0].model.Commands(), keeps the entries whose command is sim::HostCommand::Greeting, and pushes each atMs into a vector. Only then does it check the spacing between consecutive greetings: at least 7000 + 1500 ms, and at most that plus 1600 and 2000. The manual-download tests repeat the same pattern for DownloadRequest and LinkCheck. One of them even keeps only the last time of each command through a loop of overwrites. The analyzer wrapper in the tests already offers Seen(command) for counts, so a matching accessor that returns the times in recorded order fits next to it. That is better than a free helper in each file.

Here the greeting vector becomes a const result of Times(Greeting). The spacing assertions stay as they are, so the order must match the recorded order in Commands(). The helper itself belongs in the shared test support, probably next to Seen. It needs a quick look to confirm that it preserves order and that it returns an empty vector when the command never appears. The download tests take .back() and index [1], so they rely on the command having been seen enough times.